Several test files each carry their own copy of a helper that snapshots every file under a directory in order to prove that nothing was written. These snapshots also include the user's settings folder, which sits inside the test run directory. The program may legitimately note things there, such as what a register's accounts were found to be, and that makes the checks fragile. Tests have to take their snapshot at awkward points to work around it. The wanted outcome is one shared "nothing was written here" snapshot that ignores that settings folder, so tests can check that the run directory stays unchanged from the very start.

In this test file, `snapshot` walks the directory with a `QDirIterator` over files, hidden ones included, and subdirectories, and records the bytes of each file it can open. The test that checks a failed `window.start()` leaves the run directory untouched compares two of these snapshots. Another test file has the same helper, and one test there has to take its "before" snapshot only after picking a register. It does this because picking a register may write to the user's settings under the run directory's config folder. The root cause is that `TestRunDirectory` points `XDG_CONFIG_HOME` at a folder inside itself, so the settings appear as writes to the run directory.

Teaching each local copy to skip that folder would keep the duplication and leave the folder name spread across files. Instead I'll move one snapshot function into the shared test support, next to `FileBytes` and `TestRunDirectory`, which already knows the folder's name. That name becomes a constant used both for creating the folder and for the exclusion. The exclusion should match the folder path followed by a slash, so that a sibling file whose name merely starts with "config" is still counted. Here I drop the local helper and its now-unused `QDirIterator` include and switch both calls. The other test files need the same swap, and the register-picking test can then take its snapshot up front.